The batch-process page formats the serial, model name and software version of each found radar with its own private copies of that logic. The search result type already knows how to describe a device. Because two copies can drift apart, the batch page could end up labelling the same radar differently from the rest of the tool. The page should show exactly what the shared device description gives.

Right now vzBatchProcess has a file-local hexUpper helper. serialText uses it to print the serial as uppercase hex. modelText asks the VzDeviceTypeManager singleton for a device name from type, subType, vendor and two bit fields of idFlags, and returns an empty string when the singleton is missing. versionText builds a six-part dotted string from subType and the nibbles and bytes of softwareVersion. The same knowledge probably lives next to stRadarSearchResonse as well, so each column has two sources of truth. I want the three text functions to hand the packet straight to stRadarSearchResonse's static hexUpper, modelNameOf and softwareVersionText. Then the local helper and the device-type-manager include can go. I still need to check that modelNameOf covers the null-manager case and extracts the idFlags bits the same way. Otherwise the model column could change or crash.

In the other batch file, standardBlock can drop its memcpy and slice the RespondPacketEx with a static_cast, so <cstring> goes too. That only holds if RespondPacketEx really derives from RespondPacket, which needs confirming. I'll also clarify that the dedupe keeps the first answer per serial only, not the same-device test. A test should feed a known packet and check that the serial, model and version strings match the shared helpers, including hex digits above 9 coming out uppercase.